The emulated V4L2 video node accepts VIDIOC_STREAMON and VIDIOC_STREAMOFF for any buffer type and always notifies the stream listener. The real driver refuses non-capture buffer types with EINVAL. The model should do the same: capture buffers switch the stream and reach the listener, while any other type fails and is not reported. That way tests see the driver's real behaviour.

Right now `V4L2NodeModel::switchStream` reads the int argument only to check its size and then drops it. It calls `streamListener_` with the on/off flag and succeeds. So a STREAMOFF with `V4L2_BUF_TYPE_VIDEO_OUTPUT` goes through as if it were valid, and a test's listener sees a stop that the driver would never have made. The fix is to compare the value that `call.arg<int>()` already returns against `V4L2_BUF_TYPE_VIDEO_CAPTURE`. If it differs, I fail with EINVAL and return before the listener runs, so a refused call has no side effect. I could accept a wider set of types, but the node is a capture node and the driver answers this way, so one exact comparison fits best.

The test should register a listener that records every call into a vector. It then opens /dev/video0, issues STREAMON with capture, STREAMOFF with output, then STREAMOFF with capture. It should check that the output call returns -1 with errno EINVAL. It should also check that the listener saw exactly true, then false, which pins both the ordering and the absence of a notification for the refused type. The test needs `<vector>`.